Screen readers and other assistive tools cannot read or set the chapter spin box's value, and they cannot learn its bounds. The widget should expose its value, minimum and maximum to these tools. When such a tool sets a value, it should be treated exactly like a reader typing it: kept within range, and reported as an edit.

ChapterSpin is a plain QWidget built from a QLineEdit and tool buttons, so accessibility tooling has no value, minimum or maximum it can query. The accessors Value, Minimum and Maximum already exist. I can expose them as Qt properties so that generic introspection finds them. The catch is the write path. SetValue calls SetText(value, false), which is the programmatic route, and the class comment says programmatic sets raise nothing. A value written by an assistive tool comes from the reader, though, so it should go through SetText with true and emit valueEdited().

So I am adding SetValueByReader as the property's writer instead of reusing SetValue. It clamps the value into min_..max_ with std::clamp. It calls SetText only when the bounded value differs from Value() or when the edit's text isn't already QString::number(bounded). That way a redundant write emits nothing, but stale or partially typed text still gets normalised. Minimum and maximum stay read-only because SetRange takes both together. A test should pin down these cases: an out-of-range write gets clamped and emits valueEdited; an equal write with matching text emits nothing; SetValue still emits nothing.